Cue sheets from some rippers give a track only an INDEX 00 and no INDEX 01. Today such tracks are dropped from the parsed sheet, so those songs silently vanish. That includes a track that moved to a new FILE before getting an INDEX 01. The track should instead start at its INDEX 00, in the file where that index lies.

Audio before a file's first INDEX 01 should play as part of that file's first track instead of being in no span. That audio may be a hidden track or the gap a per-track rip puts at each file's head.

Also, UTF-16 sheets without a byte-order mark lose their last character.

Right now close_track returns early whenever track_has_index01 is false, so a track with only INDEX 00 is simply discarded. The carry case makes it worse. When a FILE line arrives inside a track before its INDEX 01, the track moves to the new file and its index00_frames is reset, because that position refers to the previous file. If the track then never gets an INDEX 01 in the new file, both its only position and the track itself are lost.

My plan is to treat a lone INDEX 00 as the start by copying it into index01_frames in close_track. For the carry, I'll remember the dropped INDEX 00 together with the index of the file it belongs to (sheet.files.size() - 2 at the moment the new file is started) in a carried_index00. If the track closes with no INDEX 01 and no INDEX 00 of its own in the new file, it goes back into that earlier file's track list at the carried position. An INDEX 00 in the new file takes precedence over the carried one. start_track must clear carried_index00 so it never leaks into the next track.

The ordering check then compares against the target file's tracks rather than always sheet.files.back(). A track with neither index is still dropped. I considered keeping the carried index on the track object itself, but it needs its own file index, and the header comment on index01_frames should now say it holds "INDEX 01, else INDEX 00".

In track_spans, audio before the first INDEX 01 currently belongs to nothing. I'll set the first start to 0, since no other track could ever play that audio. The doc comment for track_spans needs to say so as well.

The NUL trimming in parse_cue_sheet runs on raw bytes before decoding. In unmarked UTF-16LE, an ASCII last character ends in a 0x00 byte, so trimming breaks that character. Trimming has to happen after text_to_utf8, on the decoded text.

Tests should pin down several things. A track with only INDEX 00 gets 13500 as both pregap and start. Carried tracks land in the earlier file. A track with INDEX 02 alone is still dropped. An unmarked UTF-16 sheet with no final line end keeps its last character. Spans for a file whose first INDEX 01 is not zero start at 0.